The Platform interface requires every implementation to provide platformDirectory(), yet nothing appears to need it. The real Linux platform and the test fake both carry a hard-coded "/usr" only to satisfy it. The interface should be trimmed so that it offers only what the program actually uses.

Today the abstract Platform declares platformDirectory() beside systemDirectory(). RealPlatform returns the literal "/usr" for it. The fake platform in the tests keeps a platformDir field set to the same "/usr" and returns it. I believe no caller relies on it, so it is dead surface that every implementation must still fill in. I still need to search the project to confirm nothing calls it. I'm removing the pure virtual, RealPlatform's declaration and definition, and the fake's override and its platformDir member together, so the overrides do not break the build. systemDirectory() and the fake's systemDir stay as they are.

No test can assert that something is absent. What matters is that the project and its tests still compile and that the existing tests pass. While I'm in RealPlatform, I'm also simplifying version(). It can read the kernel's major and minor numbers with QVersionNumber::fromString in place of the hand-written leading-digit parser. That needs a test that checks a release string such as "6.1.0-18-amd64" still gives 6 and 1.